The documentation pictures show the planner, its list menu and "Compare Races", but nothing shows the new "Optimise Goals" window. A reader of the README cannot see what it looks like or what it suggests for a real plan. The picture program should also produce an image of "Optimise Goals" beside the planner. It should use the README's example plan with Sword selected and a target of 169, so that the picture matches the text. It should look like the existing comparison picture: no focus frames, the same gap and background. Regenerating all pictures should still fail if any one of them cannot be saved.

Today WithComparison does everything for the "Compare Races" picture inline. It sets a goal for Sword, triggers compareRacesAction and finds the compareRaces window. It waits for that window to be exposed, then clears the active window so neither grab shows a focus frame. It grabs the planner and the comparison, paints both into one RGB32 image with a 16-pixel gap filled with the palette's Dark colour, and closes the comparison window. The "Optimise Goals" picture needs exactly the same composition with a different window on the right. Copying those dozen lines would let the two pictures drift apart in spacing or background. So I am moving the composition into one helper that takes the planner and the window beside it and closes that window afterwards. WithComparison then shrinks to its setup plus a call to the helper.

For the optimiser picture, the plan on screen should be the README's example and not something built by hand. I put the example text on the clipboard and trigger the pastePlan action, so the window goes through the same path a user takes when pasting a plan. That plan also appears in the window tests, where Sword is modded 143 at goal and reaches 169 only through its attributes. So 169 is a meaningful target to show, not an arbitrary number. I then select row 10, which is Sword, trigger optimiseGoalsAction, find the optimiseGoals window and set its spnTarget spin box to 169. The target skill combo should follow the selected row. The tests expect Sword there after selecting row 10, but I still need to confirm that setting the value through setValue refreshes both parts of the window before the grab. The helper's wait for exposure probably covers any queued repaint, but that needs checking.

There are a few edge cases. Pasting overwrites whatever is on the clipboard of the machine that regenerates the pictures. That is acceptable for a documentation tool, but worth knowing. Each picture gets its own fresh planner window in main, so the pasted plan and the Sword goal from the comparison picture cannot leak into each other. The save chain keeps its existing form: ShowActive and Save both have to succeed, and the result is combined with the earlier outcome. A failure in one picture still lets the others be written, and the program returns 1.

Beyond the new functions, the program needs QClipboard and QSpinBox includes. The README itself probably wants to reference the new image next to its description of "Optimise Goals". The action and window names I rely on, pastePlan, optimiseGoalsAction, optimiseGoals and spnTarget, have to match what the planner and the optimiser window register. Any rename there silently breaks the picture, and would probably show up as a null pointer when the program runs.

The real check is to run the program and look at the result. Both pictures should be written, the comparison picture should be unchanged by the refactor, and the new picture should show Sword with a target of 169 and no focus frame on either window. The window tests already pin down the optimiser's figures for this plan, so the picture does not need its own numeric assertions.